When a backup run copies a very large file, the grid gives no sign that anything is happening. The row being copied looks the same whether the copy has just begun or is almost done, so on a file of several gigabytes the user cannot tell progress from a hang. The current row's result cell should show a bar that fills as the copy advances, with the percentage written over it. It disappears when no copy is in progress. It is for display only and changes nothing else in the grid.

Today Paint walks the rows and columns. For each cell it fills the background (highlight or window colour), draws the source's cell text, and adds a focus rectangle on the highlighted cell. Nothing in it knows about a copy in flight. The copy side is gaining a progress-reporting copy that runs on its own thread and reports at short intervals, and the grid is getting a per-mille progress value with -1 meaning none. The painting code needs to turn that value into something visible.

I'll add a PaintProgress routine and call it last in the cell loop, only when the row is the active one, the column is kProgressColumn and progress_permille_ is not negative. It then paints over whatever text and highlight the cell already has. It clears the cell to the window colour, then shrinks the rect by one pixel on each side. If that inset rect has no width or height, it stops there, so a column dragged very narrow doesn't produce a bad rect. The filled part is width × permille / 1000. I compute it in long long so a wide cell at 1000 can't overflow in the multiply. It's filled in COLOR_HIGHLIGHT and framed with the button-shadow brush. The percentage is permille / 10 with a "%" after it, drawn centred and transparent in the window-text colour. DT_NOPREFIX keeps "&" handling out of it. This needs <string> for std::to_string. Drawing it inside the existing Paint lets SetRowProgress just invalidate that one cell and update. I don't need a child progress control that would have to follow scrolling and column resizing.

For tests, the long-copy case should check that the window keeps answering while a multi-gigabyte file copies. A direct check of painting is harder. At least RowProgress should report what was set, with -1 meaning nothing is drawn. Values outside 0 to 1000 probably still need a look at the caller.